The window's views (the progress box, the content text, the stage text and the graphs) are moving to follow what the simulation announces, one event-loop turn later, instead of updating inside the caller. The window tests must still check the final state reliably once that happens.

Right now the test presses a key on the focused control, or clicks OptETATAB2, and straight away compares d->value(), the text of cajaAvance1, the "Total mass" line from contenido(0), and the "current stage of distillation = 2 / 2" text. These checks only pass if every view updates synchronously inside keyClick or click. Once the views react to the simulation's notifications on a later turn of the event loop, those comparisons would read stale state. The benchmarks and the graph fixture already follow the same rule: they pump events after setValue, and the fixture no longer wires equilibrioCambiado to Dibujar_VLE by hand.

I will call QCoreApplication::processEvents() once, right after each input and before the assertions. That is deterministic and adds no delay. QTest::qWait or QTRY_COMPARE would also work, but they rely on timeouts and would hide a missing notification behind retries. A single turn should be enough, as long as the views do not defer their work again. The test should pin down that after one turn the slider value, the box text, the mass line and the stage text all agree.